The netlist built from arrays takes an optional `boxes` array but never checks it against the pins. A box that misses some of its net's pins is accepted, and the bounding-box model then spreads that net's demand over the wrong tiles without any warning. Likewise, a `nets` selection may list the same net twice, which silently adds its demand twice. Both should be rejected with a ValueError when the netlist is built or the nets are selected. The error should name the net, its box and the stray pin, or the two positions of the repeat. The documentation should state the box rule.

Today the constructor of ARRAY_NETLIST copies a caller's `boxes` through to_int_array, which checks only shape and integer type. Only when `boxes` is None does it build each net's box from its pins. A caller's box can therefore be anything, including one that excludes pins of its own net. select_nets checks that each index lies in 0..num_nets-1 and then returns the list as given, repeats included. check_boxes_inside skips any empty box (xl > xr or yb > yt), checks the rest against the grid, and returns whether any non-empty box was seen.

The underlying problem is that the bounding-box model trusts the box as the region a net occupies. A box that misses a pin is simply wrong data, and nothing downstream can tell. Checking once in the constructor, right after the caller's boxes are copied, catches this at the point of entry. Boxes the constructor builds itself hold their pins by construction, so only the caller's branch needs the check. I'll put it in a private check_boxes_hold_pins that walks each net's pins from m_net_start and raises on the first pin outside xl..xr, yb..yt. The error names the net, the box, the pin's index within the net and its location. I considered clamping or growing the box instead, but that would hide a caller's mistake, and the wirelength tied to the box would then no longer match it.

Once every caller's box must contain its pins, a net with at least one pin cannot have an empty box. The empty-box skip in check_boxes_inside then exists mostly to serve the old lax input. I'll drop the skip and the bool, and check every listed net's box against the grid. The one case I'm unsure of is a net with no pins. Its caller-given box is unconstrained by the new check, and an empty box with a negative bound would now fail the grid check where it used to be skipped. I also need to look at what the default path builds for a pinless net, and whether such nets occur at all. Every caller that used the returned bool, probably to skip work when no box is non-empty, has to be updated, and I still need to find those callers.

Because the box text now appears in two messages, I'll factor out format_box, giving "x xl..xr, y yb..yt" to match the existing grid message. The out-of-grid message wording stays the same.

For repeats in select_nets, a vector sized to the number of nets records where each net was first listed, starting at -1. A second sighting raises with both positions. This is linear and keeps the order the caller gave. Sorting or deduplicating silently would again hide the mistake. The range check stays before the lookup so the vector is never indexed out of bounds. The header comments and the `boxes` text in the bound docstring need updating to say that each box holds every pin of its net, and that nets are listed once.

Tests should pin down several things. A box one tile short of a pin raises ValueError naming the net, the box and the pin's location, while a box exactly touching its pins on the inclusive bounds is accepted. Omitting `boxes` still works. A `nets` list with a repeated index raises and names both positions, while a distinct reordered list passes through unchanged. A box outside the grid still raises the existing grid message.